The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are broken early for no reason. I want every file to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In this file, `is_address` splits its return expression after the `npos` test, even though the whole expression fits within the column limit. `is_local_name` does the opposite: its return is one long line that probably runs past the limit. I want to join the first and break the second before the `&&`, with a continuation indent, which is the formatter's convention. The operands and their short-circuit order stay exactly as they are, so the embedded-NUL check still guards `inet_pton` and the suffix comparison still requires the name to be longer than ".localhost". Nothing here changes behaviour.

I am not hand-tuning single lines. I want to apply the formatter across the whole tree so the style comes out uniform. The other files then change in the same mechanical way: one-line function bodies are expanded onto their own brace lines, long parameter lists wrap after the opening parenthesis or fill up to the limit, and empty loop bodies collapse to `{ }`. No test needs to pin new behaviour. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.